When the user asks a printer to update its firmware, the request goes out and the printer restarts into its boot loader, but nothing in the printer's panel actually runs the installer or follows it. The update stalls. The user sees no progress and no messages. The LCD board never gets its turn after the main board. The printer's own link also keeps trying to use a port the installer needs. The panel should run the whole two-stage update: the main board first, then the LCD board once the printer is back in normal mode. It should show the installer's status and progress in place of the usual ones and report its messages.

Today the printer object sends "M6969 S69" on request and sets its update step to 1. Its drive routine then moves to step 2 when it sees the boot-loader kind and to step 3 when it sees the normal kind, and schedules bInstallFW after a delay. The panel never acts on this. Its refresh copies the panel status and the job's progress maximum and value straight into the widgets. The link only keeps the port closed when the kind is TaliformFirmwareUpdate. So at step 3 the link would still hold the port the installer must open. Nothing ever moves the step back to 0 or on to the LCD stage.

I want the frame to own the installer, an FWUpdater member, so its lifetime matches the printer's panel. I'll connect Printer::installFirmwareRequested to a startInstaller slot. That slot reads the current step. At 2 the printer waits in its boot loader and the job is the main board. At 3 it runs its firmware and passes the LCD board's boot loader through. It starts the updater with the link's port name, the board, the in-boot-loader flag, FirmwareCheck::serverUrl() and SambaTiming::fromEnvironment(). It also notes that a run is in progress.

Instead of adding signals from the updater, I'll poll it from refresh(), which already runs regularly, in a followInstaller helper. That keeps the updater's pooled-thread reporting decoupled from the widgets. Each refresh takes any pending message and shows it through the prompts. It then watches for the state leaving Running. Only that single transition counts: m_updaterSeen is set back to the final state, so a finished run does not fire again on later refreshes. If the main board succeeded, the printer's step goes back to 1. In every other case, LCD done or any failure, it goes to 0 so the update ends rather than retrying blindly.

The printer side has to change with this. setFirmwareUpdateStep reapplies the port settings so the link keeps the port closed from step 2 on. It also remembers whether the LCD board comes next. The drive routine uses that flag so the stages cannot be confused: a printer still in normal mode right after the request does not jump to step 3. One still seen in its boot loader after the main board does not restart the main-board stage. requestFirmwareUpdate clears the flag. The simulated firmware needs to answer M6969 S69 by requesting the boot loader, and to arm and then trigger the LCD pass-through with M6969 S96 followed by M1106, so this flow can be exercised. In the panel, when the updater is not Idle and the printer gives no status of its own, the status line shows the updater's text. While it is Running, the progress bar uses its range and progress, clamped to at least 1 as before.

A test should check the following. A successful main-board run returns the step to 1 and leads to an LCD run in normal mode. A successful LCD run or any failure returns it to 0. The completion is acted on exactly once. The port stays closed to the link from step 2. The progress bar follows the installer only while it runs.